The screenshot feature's tests check the saving logic in isolation. Nothing checks the pictures a real run leaves on disk. A screenshot could come out with the wrong size, the wrong format, a compressed body, or the wrong frame, such as one a frame late or a black one, and no test would fail. I want a check on the output of an actual run. Each saved screenshot should be a plain 24-bit 896 × 504 BMP, identical pixel for pixel to what a run without the screenshot key shows in the same frame. That frame should be a real room, not a black screen.

The test file already has a `SavesE2E` fixture, including a case for a screenshot of the game end screen. Those cases exercise the screenshot path from inside the test process. What they cannot show is that a full run writes correct files into its ScreenShots folder. Some external driver, probably under tests/ctest/saves_screenshot, can run the game twice: once pressing the key, and once plain while dumping every frame as PNG. So I write a test that reads that run's working directory from an environment variable, `GLIMSPARK_SAVES_RUN`, and skips when it is absent. That way an ordinary test run is unaffected. I still need to confirm the driver sets the variable and produces SS0001.bmp, SS0002.bmp, and the frame_000501 and frame_000541 PNGs. Those frame numbers have to match the frames in which the key is pressed.

I check the BMP header bytes directly rather than only decoding it. A decoder may accept many BMP variants, and the requirement is specifically the classic layout. That means a file size of exactly 54 header bytes plus 896·3·504, width 896 at offset 18, height 504 at offset 22, 24 bits per pixel at offset 28, and compression 0 at offset 30. Because 896·3 is already a multiple of four, no row padding is expected, so the exact size check is valid. I read little-endian values with a small helper, casting the top byte to uint32_t so the shift does not overflow an int.

For the pixel comparison I reuse the existing `DecodeBmp` and `DecodePng` into `DecodedImage`, assuming these are available in this file. I should check that. I mask the alpha off with 0xFFFFFF, since BMP has no alpha and the PNG may. I also assert the frame dimensions before indexing so a mismatch cannot read out of bounds. The shot's size is already pinned by the header checks.

Equality alone would pass if both images were black. So I also require more than a quarter of the pixels to be non-black, which shows the frame is a room. SCOPED_TRACE identifies which screenshot failed. A missing screenshot shows up as a size assertion failure rather than a crash, because `ReadBytes` returns an empty vector.